The tray icon is inconsistent. At startup it shows one picture, but after an upload run ends and the animation stops, it shows the plain first frame. The tray should rest on the same picture before and after an upload. The frames it cycles through should be available as soon as the tray exists, not only once the upload machinery is set up.

Separately, starting the program with a project file and "/upload" or "-u" should always start the upload of that project. Today it depends on whether the upload action happens to be visible.

While in the command-line handling, the test for what counts as a project file is spelled out twice and should read more plainly.

Today `createTray` builds a composite icon from `tray0.png` plus the `lumenbox-*.png` sizes. The eight `tray%1.png` frames are loaded separately in `createUploadRun`, which lives in another file. `stopTrayAnimation` resets to `m_trayFrames.first()`, guarded by an emptiness check. So the resting icon before the first upload is the composite, and after an upload it is just frame 0. I want the frames loaded in one place, at tray creation, with the tray constructed on frame 0. I move `kTrayFrames` next to `createTray` and drop the loading from `createUploadRun`. Once the frames are always filled before any animation can run, the `isEmpty` guard in `stopTrayAnimation` is redundant and can go. I still need to check that `createTray` runs before anything that can start or stop the animation. If it can be skipped when no tray is available, `stopTrayAnimation` must not be reachable in that case.

In `ProcessCommandLine`, the image pre-scan and the open-or-add loop each test for a project by hand. One tests `suffix().toUpper() != "LBP"`; the other builds `"." + suffix` and compares it to ".LBP". A small `isProject` lambda (exists, not a directory, suffix LBP) covers both. In the pre-scan, `isFile() && !isProject(info)` keeps the old meaning, because `isFile` already implies existing and not being a directory. In the main loop, anything that is not a project goes to `AddFile`, which does nothing for missing paths or folders, just as before. The switches "/upload" and "-u" usually match no file, so they still fall through to `AddFile` and set `uploadAsked`.

For the upload itself, I drop the `actUpload->isVisible()` condition. The request is explicit, and the project file is already checked to exist. The action's visibility probably reflects UI state that has nothing to do with a command-line request, so checking it only makes the switch silently fail. Whether `trigger()` still respects the enabled state needs a look.

Tests should pin down several cases: a mixed argument list where project files open and images are added; a missing path adding nothing; "/upload" with a saved project triggering the upload even when the action is hidden; and the tray icon being frame 0 both at startup and after `stopTrayAnimation`.